Refreshing the drive list runs off the window's thread, but it empties and refills the very lists the window and the saved-scans page read. While a rebuild is under way, anything reading those lists can see them half-built or see entries vanish. A resumed scan can be checked against one card and then started against an entry of a list that a rebuild has reordered since. The rebuild should produce a complete list separately, and readers should only ever see a finished list. A resumed run must keep the card its check found.

Today `CCreateDiskDriveList` always works on the program's global lists. Its constructor calls `FreeDriveLists()`, and the build then appends through `AppendDriveEntry`, `g_pDiskLetters`/`g_pDiskLettersTail` and walks of `g_pDriveList`. Because the rebuild runs on another thread, the window's lists are torn down at the start and grow while the page may be reading them. The image entries go in through the same globals: `AddImageFileEntry` and `AddImageVolume` are called from `m_afterBuild` on the rebuild's thread. That hook also writes window members (`m_lastImageRefusal`, `m_lastImageRefusalLines`) from that thread.

I want the build to target a set of lists passed in, kept in a `m_lists` reference. The existing default constructor delegates with the global set, so current callers behave as before. A second, explicit constructor takes other lists, empties them with the `FreeDriveLists(into)` form, and keeps their next id. That id probably has to stay so entries built apart don't reuse ids the window already handed out, but I still need to check how ids are used. Every walk and append in `BuildDriveList`, `MapVolumesToDisks`, `AddDiskLetters` and `ResolveUnformattedVolumes` moves to `m_lists`. `AddImageFileEntry` and `AddImageVolume` gain overloads that take the target lists. The build lock still allows one builder at a time. `g_failedInBuild` and the partition walk stay global, which I should double-check is harmless.

On the window side, `Reload` receives a callback that adds images into the lists being built. It captures a copied image list and a shared refusal holder instead of touching members. The finished lists still need to be swapped in on the window's thread; that part lives elsewhere. The test must show that with two same-size, same-label cards, a rebuilt list with the cards reversed, swapped in after the page's check and before the start, still resumes against the card the check found.